The render thread's class still leaves the frame and input steps public: drawing a frame, pumping events, handling a window resize and the pass bookkeeping, plus the program font path and the GUI fonts. Tests and the screenshot tool reach into these members directly, so the class cannot close them off. Those steps should become private. Tests should drive them through the existing test-only access, and code that only needs the fonts should read them without touching the member. Skin choice, the window size and the intake stay reachable for now, each to close later with its own part.

In the public block marked "still reached by tests directly", the header currently lists `_apply_shared_state` under a comment naming both the intake and the frame. After it come `_draw_frame`, the description of what a pass did, `_handle_events`, `_handle_window_resized`, the skin-choice and window-size members, `_font_path`, `_dialog_fonts`, the skin view and controller data, and the parked update offers. `private:` only starts at `FrameInputs`. So the frame and input steps (frame.cpp, input.cpp) are public only because tests call them. That blocks the part-by-part closing the comment promises.

I am closing the frame and input group now. I reorder the class so the skin members and pending offers stay above `private:`, grouped as they were. The fonts come right after `private:`, then the pass steps and what passes did, which join `FrameInputs` in the private section. `_apply_shared_state` stays public under a comment naming only the intake. I could add friend declarations for each test fixture, but the code already has a test-only access class, and tests already use it for `screen()`. Routing through it keeps one door and no list of friends. The fonts are read by the GUI parts, not only by tests, so they need a plain read-only accessor instead of the test API.

Other code has to follow. The test-access class needs entries for drawing a frame, handling events, handling a resize, and reporting the pass statistics, including the skipped-frame count that `_frames_skipped` exposes today. Those tests read the count from the pass stats instead. The menu-bar helpers that measure text with `_mb_font`, and the screenshot tool that calls `_draw_frame` four times, switch to the new routes. I still need to grep for any other direct use of `_dialog_fonts`, `_font_path` or `_frames_skipped` outside the class. Something like `_keybind_switch`, which a test still touches, is outside this group and stays as it is.

Behaviour must not change. The existing tests are the check: the key-binding test must still see a nonzero skipped count, then the same count after the pass that takes the answer. The resize and menu-bar tests must still hit the same rectangles with the same font measure. A clean build of the test tree shows that no caller still reaches the newly private names.